Full-size decoding of large sequential JPEG frames is slower than it needs to be. Frames decoded at a reduced size already get larger look-up tables that read a code and its value bits in one step, including the DC difference. At full size, the same big frames still fall back to the small AC tables and the slow path for every DC code. Large baseline images at full size should decode faster with exactly the same output. Small frames should stay cheap to set up, and split-scan decoding must keep working.

Today the 11-bit wide_fast tables are built only when passes_over_coefficients holds: a reduced scale_shift, not progressive, and at least 4096 blocks. At full size, decode_block always reads DC through decode_symbol and AC through the 9-bit fast_ac tables. A large full-size frame therefore pays the per-symbol slow path more often than it has to. The block-count threshold exists because building the wide tables costs about as much as decoding a few thousand blocks. That cost is already repaid at reduced sizes, so it should be repaid at full size too.

I want to split the condition in two. builds_wide_tables means "sequential and at least 4096 blocks". passes_over_coefficients becomes that plus a nonzero scale_shift. prepare_huff_tables then builds wide_fast under the first condition, but builds skip_ac only under the second, since the skip tables matter only when coefficients are passed over. I will not widen fast_ac for every frame, because small frames would then pay the larger build for little gain. I will also not branch on wideness per symbol. Instead, decode_block gets a bool template parameter that picks the table and the index width. The row and packed entry points dispatch once to a wide or narrow instantiation. For DC, take_fast_ac on a DC wide table gives the size in the run/size slot with run 0, and the difference as the value. A zero entry falls back to decode_symbol exactly as before.

Two small cleanups come along. In take_fast_ac, the shift length is masked with 31 today. The comment I am adding says bits 5-7 of an entry are 0, so masking with 63 gives the same count and lets the shift take the low byte directly. clear_block currently memsets only when the mark is above 16, and otherwise zeroes the few positions below the mark one by one. A single 128-byte store costs less than that loop, so it can memset whenever the mark is above 1. A block that held only its DC needs no clearing. The header comment in the row-block file has to say this instead of "only positions below it".

What else changes: the split scan keeps a copy of the decoder record, and that copy may outlive the pool. It already copies the Huffman and quant tables. Now that full-size large frames carry wide_fast pointers into the pool, it also needs its own copies of those tables, with its record pointed at them. Otherwise the second half could read freed memory. The struct comment on skip_ac and wide_fast should state which frames have which tables, and note that such copies are needed.

Tests should pin down identical output at full size for sequential frames just below and at 4096 blocks, covering both table paths. They should also cover restart intervals, DC codes too long for the 11-bit index so the fallback is exercised, split-scan decoding of a large full-size frame, and reduced sizes, which must still use skip tables. Progressive frames must still get no wide tables.